The game test fixture cannot yet support tests of the spin history. A test cannot restart the game on the same data folder to see what a killed run leaves behind. It cannot queue a free spin's outcome, which draws a multiplier as well as the regulation. It also has no easy way to run virtual time until some condition holds. History tests need all three to check that what is kept matches what was played.

Today the GameFixture constructor builds the House directly: it makes it with m, host, rng and the test artwork, loads the panel pictures, marks the player as loaded and then sets machinepay and reelspeed. Nothing can build a second House on the first run's files. I'll move the build into a private buildHouse. It resets the old House first, so the old one is destroyed before a new one opens the same data. The constructor calls buildHouse and then sets the machine values. rebuildOn sets host.dataFolderOverride and calls buildHouse. This needs TestHost to gain a dataFolder that returns the override when it is set and otherwise a temporary folder of its own. The rebuilt House keeps the same Machine, so m's settings carry over. Whether a restart should reread them from the store probably needs a look.

queueFreeSpin pushes five stops, then the multiplier draw, then a regulation draw of 1. The default multiplier draw is 25. runUntil advances the host 10 ms at a time until done is true or ms runs out, then returns done. Tests should pin a resumed series and a kill between the history write and the store save.